The filing checks on names and places let some characters through that should never be in a one-line value, and refuse others that should pass. A place keeps every ASCII character as typed, so a tab or line break in it goes unremarked, and characters that show nothing or a blank (byte-order marks, Hangul fillers, the blank Braille pattern, private-use characters) are not refused the way a zero width space is. Meanwhile a name typed with a typographic hyphen, such as "Lee‐Ray" from a word processor, or a minus sign in a street number, is refused although the page shows an ordinary hyphen. Blank-looking characters should be refused in every field, and these dashes should be judged as the hyphen they look like.

Today ClassifyNameCharacter looks first at whether a character is a single unit below 0x80. Under AsciiRule::AsTyped that means anything, including a tab or a line break, comes back Kept. Only in the business-name rule do such controls become Unwritable. Above 0x80 the character goes through lw::irs::PlainLetters. An empty result is Dropped, an accent typed on its own. Otherwise the ASCII letters test decides. So a dash like U+2010 comes back as itself, is not a letter, and is probably refused. A filler or a private-use character falls into the same non-letter path instead of being named plainly as a blank.

I will work out the code point first, combining a surrogate pair when the view holds two units. Then I refuse anything IsBlankCharacter reports, except the ordinary space, before the ASCII rule is even consulted. I rely on IsBlankCharacter here and do not keep a separate list. It is being widened to cover private use and the fillers, so the editors, the printed text and these checks all agree on what counts as blank. For dashes, PlainLetters is learning to turn U+2010, U+2012, U+2013 and U+2212 into "-". U+2011 decomposes to U+2010, and the small and full-width hyphen-minus to "-". So a plain result of exactly "-" becomes its own kind, Hyphen, and IsFiledText feeds a real '-' to the field's check. Feeding 'a', as for Written, would hide a hyphen that check might not allow, for example at the start.

Tests should pin several cases. A place holding a tab or line break is refused. A name with a Hangul filler, a byte-order mark or a private-use character is refused. "Lee‐Ray" and a name written with a minus sign pass wherever "Lee-Ray" passes. A plain space is still kept. An accent on its own is still dropped. A character outside the BMP is classified from its full code point.